The message pane, message boxes, option-panel labels and the state line always show the system's texts as they come, which are mixed English and Chinese. Users can't choose to see them in one language only. The option page should offer a language choice covering English, Chinese or both. Changing it should affect the messages from the next line on, without rewriting what is already in the pane. The choice should be remembered between runs. Until the user picks one, the language should follow what the environment asks for. This matters for users who read only one of the two languages.

Today QtUi passes every text straight through. appendMessage converts the line and posts messageAppended. replaceMessages does the same for the whole pane. messageBox hands the request as-is to boxHandler, or waits for the window's thread. setOptionPanel posts the labels unchanged. Nothing sits between the worker's text and the widgets, so there is no place to pick a language. That is the gap to fill.

I want a single Localizer inside QtUi that every outgoing text goes through. The worker thread calls appendMessage, and the window calls things like showStation, so the localizer needs a mutex. It is mutable so that language() and inLanguage() can stay const. Message lines are not independent: a Chinese line may follow its English twin, and whether a line is shown can depend on what came before. So the localizer keeps state, and shown() returns an optional, where nullopt means the line is dropped in this language. That state must be reset whenever the pane starts over. clearMessages resets it. replaceMessages resets it and then localizes the whole text from the top, falling back to an empty string. Standalone texts need no such state: box titles and text, panel labels, the state line, and the "Failed:" reason. For these I use a stateless localize(text, language), falling back to the original text so nothing ever goes blank.

I prefer this to translating inside each widget slot. The slots run on the window's thread, after the order of lines from the worker is already fixed in the posted queue. Filtering at the Ui boundary keeps that order, and it keeps the window code to two inLanguage calls where it sets labels directly. The window needs a language combo on the option page that calls setLanguage on activation. On startup it uses the stored language if one exists, otherwise languageFromEnvironment. It saves the choice only once the user has actually picked one, so an environment default does not get frozen into the settings.

A test should write Language=en into the settings file, open the window, check that appended lines contain no Chinese, then switch the combo. Lines already in the pane must stay as they were, and later lines must follow the new choice. The test should also check that the language is saved.